Every play frame, BlockSet::Step refills the front pick buffer on the main thread before the frame is drawn. Drawing stalls on this rasterisation. The refill should overlap with frame drawing so frame time drops. Picking and outline results must stay exactly as they are now.

Right now Step runs StepBodies when settleCheck is set, then calls RefreshPickBuffer(device, nullptr). That call keys the pick inputs, skips the fill when nothing changed, and otherwise rasterises the table and every block into front_ synchronously. It does not depend on drawing, so it can run on a background job while PlayScene draws. I'll split the skip check into FrontNeedsFill and the rasterising into FillBuffer. Step computes the screen matrix on the main thread, stores it in frontMatrix_, and starts pickJob_ only when a fill is needed. The job also runs MarkEdges, so the outline mask is ready when the job finishes.

The risk is a data race. Anything that moves corners or changes the list while the job runs must call FinishPickRefresh first. That means StepBodies, DragBody, Add, RemoveAt, ClearPickBuffers and the destructor. Any reader must wait too: FrontCell, FrontBuffer, EdgeMask and DrawOutlines. Step itself also waits before it keys new inputs.

DrawOutlines should call MarkEdges only when edgeMaskFresh_ is false. Otherwise it would recompute edges the job already produced. The back buffer fill stays synchronous.

Tests should check three things. A cell read right after Step matches a synchronous fill. Skipped fills still increment pickFillsSkipped_. Removing a block mid-refresh waits for the job and does not corrupt the buffer.